Every command typed in a session makes the program read the whole shared command-history file, which may be up to 64 MB, and write all of it back. Other ports' lines are only re-escaped, never trimmed, so the file can keep growing. Two sessions that each hold a port's history can overwrite each other's lines. A file that something else has written over can still produce "commands". The wanted outcome:

- the file stays within a fixed size;
- each port keeps only its newest commands;
- several sessions merge their histories without losing other ports' lines;
- only lines this program could have written count as commands.

Today this file does its own I/O. `read` loads the file through `CheckedFile` with a 64 MB cap, splits it into `(port, command)` pairs via `unescaped`, and filters them by port. `add` reads the same file again, rebuilds the port's `CommandHistory` with the new command, and writes every line back. Other ports' lines are re-escaped and kept in order, and the port's own lines go to the end. So each command costs a full read and a full rewrite. Nothing bounds the file as a whole. A session only knows the file as it was when it last read it.

I want this file to hold only the format, as pure functions over bytes. Reading, writing and reporting failures belong to whatever owns the file. `TerminalSession` already asks `preferences->commandHistory()` for a port's commands, and the fixture test expects a history that cannot be kept to be reported once. That caller and its store still need a look to confirm how they call the new functions.

The functions are:
- `heading` and `line` build the text.
- `commandsIn(content, port)` picks out a port's commands.
- `compacted(content)` trims the file.
- `merged(content, held)` takes the lines of ports the caller does not hold, then appends the held ports' commands, then compacts.

I parse with a walker over `QByteArrayView`s rather than `split`, so compaction can copy a kept line verbatim instead of decoding and re-encoding it.

The writer escapes every control character except the separating tab, and it writes UTF-8. So a field counts only if:
- it has no raw byte below 0x20 and no 0x7F;
- every backslash is either a doubled backslash or `\x` followed by two hex digits;
- it is valid UTF-8.

The bounds check matters here: a backslash within the last three bytes fails unless it is the first half of a `\\` pair. Lines must contain a tab and a non-empty command. Line ends may be LF or CR LF, and the last line may lack its newline.

Ports are compared in their escaped canonical form. A field with no backslash is already canonical. Otherwise I unescape it and escape it again, so a needlessly escaped spelling still matches the same port. Dereferencing the result of `unescaped` assumes it accepts every field that `isEntryField` passes, which I should confirm.

Compaction walks from the newest line backwards. Each line costs its length plus one for the newline, counted against `kKeptBytes`. The first line that does not fit stops the walk. Every older line is dropped, even a short one that would fit, so what is kept is always a recent tail. Within that walk, a port's lines beyond `CommandHistory::kLimit` are skipped. The heading is rewritten fresh and does not count toward the budget. `merged` compacts as well, so a file rewritten through it stays bounded.

Tests should pin down:
- foreign lines yield nothing: raw control bytes, a lone or truncated backslash escape, invalid UTF-8, an empty command, and a line without a tab;
- CR LF endings and a final line with no newline still parse;
- two spellings of one port match each other;
- compaction keeps only the newest `kLimit` lines per port, in the original order;
- the byte budget cuts cleanly, including the case where an older, smaller line still goes;
- merging moves the held ports' commands to the end, drops their older file lines, and leaves other ports' lines byte for byte.